The document-file encoding tests are getting hard to maintain. The encoding fixture loader lives privately in this one test file, although other editor tests need the same fixtures and the same "missing file stops the run" behaviour. The no-break-space and line-separator check is a hand-written test that repeats what the round-trip table already does. Several binary-looking odd-input cases (NUL-only data, image and executable headers, a two-byte file) are spelled out inline as byte-building code. I want one shared way to load fixtures and fewer one-off tests, with the same coverage kept.

Today the anonymous namespace in this test file defines its own `fixture()`. It reads a file under the encoding test-data folder through `readFile` and calls `qFatal` when the bytes come back empty. `sourceText()` decodes the Japanese source fixture through it. The shared helper header now declares `encodingFixture`, with the same contract: a file under the encoding data folder, and a missing one ends the test program. So the private copy here should go. I keep `fixture` and `sourceText` as one-line wrappers over `encodingFixture`, so the many existing rows that call `fixture("...")` do not all need touching.

`charactersQtWouldFlatten` writes UTF-8 text containing U+00A0, a literal `&nbsp;` and U+2028 to a file. It reads the file into the view, checks that the encoding is UTF-8, saves, and compares the saved bytes with the input. That is exactly what a `roundTrip_data` row expresses: input bytes, an expected encoding, expected output, and a message. The "plain ascii" row already passes an empty `QByteArray` as the expected output, which probably means "saved bytes equal the input". I still need to confirm that in `roundTrip` before relying on it. If so, a row named "characters Qt would flatten" with UTF-8, an empty expected output and an empty message reproduces the old test. I also drop its declaration from the private slots.

The old comment also said "only block breaks become LF". The input already uses only LF, so that clause pinned nothing the test checked. The new comment keeps just the claim that no-break spaces and line separators are kept. One thing to check is how `roundTrip` treats an empty message. The "empty file" row in `oddInput_data` uses an empty `QString` for its message, but that is a different test. The new row must not end up requiring some word that the status message lacks.

In `oddInput_data` I remove the "two bytes", "only NUL bytes", "image header" and "executable header" rows. The last two were built with hand-assembled PNG and ELF headers plus filler bytes, and all three expected a UTF-16 guess and a status message containing "NUL". The new helpers `tableBytes` (Latin-1 with `\u00XX` escapes, or `u8:` UTF-8, with `{{name}}` for fixtures) and `tableEncoding` (names spelled as `encodingName` spells them, "none" otherwise) suggest these cases are meant to live in a text table that other tests can share. That table is probably read through `testtable.h`. I have to make sure the cases really land there with the same expected encodings (UTF-16BE for NUL-only and PNG, UTF-16LE for ELF) and the "NUL" message word. Otherwise coverage silently shrinks. The invalid-UTF-8 and Shift-JIS-at-end rows stay inline for now.

I considered keeping `fixture` local and only adding the shared helper for new callers. That would leave two loaders with possibly diverging failure behaviour, so delegating is better. Rewriting every `fixture(...)` call to `encodingFixture(...)` would churn many rows for no gain.

For testing, the new round-trip row must pass for the same reason the old slot did. The saved bytes have to match the input byte for byte, including U+2028 not becoming a paragraph break and U+00A0 not becoming a plain space. The opened encoding must also be UTF-8. The wider suite should still run every fixture-based row, which confirms `encodingFixture` resolves the same paths the old loader did.